Restoring a saved report chart can fail after the app has already switched to the chart's controller, for example when that controller's database has lost its heat cycle table, its channel name table, or, in a combined file, its serial number table. When that happens the user sees a "failed" message, but the preset cycle list still offers the cycles of the controller shown before, and the chart's name stays in the name field. A later draw could mix one controller's cycles with another's data. After a failed restore, nothing from the previous controller or the chart should remain, and the saved chart should stay as it was.

The restore path first switches the current controller to the one the chart was saved against, then reads that controller's tables. If a read throws partway, the error reaches the user as a prompt, but the widgets are probably left as they were. The preset cycle combo keeps the entries loaded for the earlier controller, here 10.0.0.21, and the name field keeps the restored chart's name. The discard button may also stay enabled, as if a chart were loaded. The controller switch has already happened, so the screen now pairs the new controller with stale cycles from the old one. That is the dangerous part, because drawing from it would pull the wrong controller's cycles.

I don't want to undo the controller switch, which is itself a read that can fail. Instead I'll make the failure path leave a clean, empty state. On failure it clears the cycle choices that came from the earlier controller, clears the chart name, and leaves the discard button disabled. It must not delete or rewrite the saved chart, so the snapshot still holds exactly one chart. The failure can arise in more than one table read, so the cleanup belongs in the common failure handling, not after each read.

The test should be data-driven over three kinds of damage. Two drop heat_cycles or channel_names from the per-controller file of 10.0.0.22, which first needs a typed serial because that file lacks some expected tables. The third drops serial_num from the combined QuellixDB.db while restoring for 10.0.0.31. Each case saves a chart as "Other", switches to 10.0.0.21, and records the cycle entries after the first combo item. It then damages the file and selects the chart. It pins down that the last prompt mentions "failed", that no recorded cycle remains in the combo, that the name field is empty, that discard is disabled, and that the chart count stays at 1.